The tables across the main window and the write dialog are built by several different helpers, and some are assembled by hand. Because of that, they differ in row height, in whether the caption row stays put or scrolls, and in whether cells can be selected or edited. The exchanged-tables grids on the table exchange page should be built the same way as the other grids: a fixed caption row, cells the user can choose but not edit, and the same captions as today ("Reg 1", "1", "2", "Reg 2").

Right now the exchange page builds each port's grid with MakeHeaderedGrid from GridCells.h. It passes the four captions inline, ExchangeGridRows rows, a fixed-rows count of 1 and ExchangeRowHeight. The other pages are moving to a single MakeTextGrid in TextGrid.h. That function takes a column count, a row count, a row height, a CaptionRow choice (Stays or Scrolls) and a GridUse choice (Choose, Edit, Display). Captions are no longer a constructor argument. They are written into row 0 afterwards with SetGridRow. I'll follow the pattern the allocations page uses. The captions go into a namespace-level QStringList, ExchangeGridCaptions, with a short comment on what each column sits over. The column count is taken from that list's size, so the two cannot drift apart. The caption row stays fixed, as the single fixed row did before, and GridUse::Choose matches a read-only table the user can still select in.

The include changes from GridCells.h to TextGrid.h. The setup after construction stays as it is: the accessible name, Fixed section resizing and the label-column widening. I still need to check that SetGridRow at row 0 puts the captions where the later width fitting reads the first row. I should also grep for any remaining MakeHeaderedGrid callers before dropping GridCells.h. A test should confirm four columns, ExchangeGridRows rows, the caption texts in row 0 with that row held fixed, and cells that cannot be edited.